The strip chart's value labels and the channel list readout print every value in fixed-point form. A very large value such as 3.0e38 becomes a long string of digits, and once a narrow label cuts it from the left the user sees something like "...272.000000", which hides how big the value is. Values of a million or more should show in a short scientific form that always fits the label whole. Ordinary values should keep their set number of decimals. The readout should keep the user's language's decimal mark and stay ungrouped.

At present StripChart::ValueText calls QString::number with 'f' and the channel's digits clamped to 0–6. TFormGrafico::ReadOut does its own formatting: a default QLocale with OmitGroupSeparator, then locale.toString with 'f'. Fixed notation has no upper bound on width. A float near its largest value turns into dozens of digits plus six decimals, and the label keeps only the tail. The two formatters already disagree on locale, so the rule belongs in one place beside ChartTimeText. I'll add ChartValueText(value, digits, locale), with the locale defaulting to QLocale::c() so the chart labels stay in C digits, and have ReadOut pass QLocale().

The cutoff is a magnitude of a million. Below it I keep 'f' with digits clamped to 0–6. At and above it I use 'e' with two decimals. I'll write the test as !(fabs(value) < 1e6) so that infinity also takes the exponent branch and prints as "inf". NaN never reaches the function, because both callers return "-" first. Building on a copy of the locale with OmitGroupSeparator keeps ReadOut's ungrouped output and also covers the C-locale path. I could widen the labels or elide from the right instead, but a long digit string still wouldn't tell the user the magnitude. Bounding the text is the simpler fix.

The tests should pin down these cases: plain values (13.8 at 1 digit, 2500 at 0, -0.25 at 2), 999999 staying fixed while exactly 1e6 becomes "1.00e+06", 3.0e38 as "3.00e+38", a large negative, digits beyond six clamped to "1.500000", and infinity as "inf". With an Italian locale they should check "13,8", an ungrouped "12345,5", and "3,00E+38". The capital E shows that the locale's exponent form comes through. The header also needs to include QLocale.